The maths and geometry helpers are scattered across two namespaces (anim and contentgen), so every caller has to qualify Length and Cross or add using-declarations. We want these helpers reachable without qualification everywhere, with this test file compiling and behaving exactly as it does today.

This test file pulls everything in with "using namespace contentgen" and still has to write anim::Cross and anim::Length in FaceNormal and ExpectOutward, because the vector maths lives in anim while Dot, Mesh and Tri live in contentgen. Namespaces that split such small helpers cost more than they give. The geometry source is losing its contentgen wrapper, and the scene and mesh readers are dropping their anim using-declarations, so anim is probably being flattened to global scope as well. Keeping a using-directive here would not help once contentgen no longer exists as a namespace, and would probably stop compiling.

So here I remove the using-directive and the anim:: prefixes. What the checks do stays the same. FaceNormal still computes Cross(b - a, c - b), near-zero normals below 1e-6 are still skipped, and a face is still counted wrong when its Dot with the centroid offset is not positive. The thing to watch is name collisions at global scope: a leftover or duplicate Length, Cross or Dot, or clashes with the file-local helpers in the anonymous namespace. I still need to check the headers and other callers of anim:: or contentgen:: across the project. The existing winding tests should pass unchanged.